Built formulas are evaluated by walking their object tree, and each node costs a virtual call. Composite roots should be able to evaluate through a program compiled from the tree. The compiled program must stay correct when placeholder constants change value, when entries are replaced or resized, and when the object is deserialized again. Aggregate formulas need this as well as compositions and combinations.

Today TNFunctionsAggregate holds m_Entries, which may or may not be owned. SetCount resizes the entries through DropFrom and resize. SetFunction swaps one entry and deletes the old one when it is owned. DeSerialize replaces the entries from the reader. Evaluation walks the tree each time. The composition classes and the binary combination are getting a compiled-evaluation member next to their parts. I want the aggregate to carry the same member, CCompiledEvaluation m_Compiled, and the same CompileEvaluation(live) and GetCompiledEvaluation pair, so the builder can compile any composite root the same way. Compilation is keyed on the formula interface T through static_cast<const T&>(*this).

The hard part is staleness. A compiled program snapshots the tree, and only the live constants (the placeholders) are read in place. Any structural edit must therefore invalidate it. In SetCount I drop the program, but only past the early return for a negative count or an unchanged count, so a no-op keeps it. SetFunction drops it after its index bounds check. I am not recompiling on these edits: a caller that edits entries will probably keep editing them, so falling back to the tree is cheaper. DeSerialize is different. It rebuilds the whole tree in one step, so I call Recompile, which presumably recompiles only if a program was active. The concrete Evaluate overrides, probably in the combination subclasses, still need to check IsCompiled and call Run. Cloning should carry the compiled state forward with CompileLike, as the compositions do. Tests should cover these cases: the compiled result equals the tree result, changing a placeholder is reflected without recompiling, SetFunction and SetCount fall back to correct tree results, and a deserialized object that was compiled stays compiled.